The frame set-up, meaning the clear, the fixed depth, rasteriser and blend states, one viewport, the back buffer as target and one scissor, is copied in the renderer's frame loop, in a graphics test helper and in a test frame session. The interface reset is also copied across test fixtures. The screens test should use one shared definition of each, so that the tests reproduce exactly what the real frame does and cannot drift from it.

The screens test calls graphics_test::BeginFrameStates to prepare a frame before Interface::Render. That helper restates what RenderFrame does with GraphicsContext rather than calling the same code, so a change to the real frame's states would go unnoticed here. I am moving that sequence into a graphics-level BeginFrameStates that takes the context, the width and height, the scissor and a float[4] clear colour. RenderFrame, the quad renderer, the renderer test and the frame session will all call it. The old default-argument form with std::array goes away, so here I pass an explicit black {0, 0, 0, 1}, which is the colour the old default used. The scissor stays {0, 0, kWidth, kHeight}.

ResetInterfaceState in this file repeats the same ten resets as InterfaceTest::ResetInterface. These cover roots, deferred operations, pending releases, direct mode, capture, focus, both mouse positions and the pop-up menu. I am replacing them with interface_test::ResetInterfaceRoots, which needs the interface_objects header. The screens-specific clears that follow, such as popupMenuName and the download queue, stay as they are. The existing screenshot comparisons should keep passing unchanged, and that confirms the states are still equivalent.